The home tab currently gives announcements to QML as untyped lists of maps keyed by strings. Field names can drift out of sync and misspellings fail silently. The tab should expose the announcement records themselves, typed, so that QML and tests read real fields.

Today HomeTabState::shownAnnouncements returns a QVariantList. It takes at most kShownAnnouncements entries from the session's announcements and copies each Announcement into a QVariantMap with "id", "title", "content", "date" and "type" keys. Readers such as the ticker and the tests then look values up by string and convert them back. A wrong key gives an empty value and no error. The ticker is moving to hold Announcement values directly, so the map layer in the tab is pure conversion.

I will declare the property and getter as QList<Announcement> and return the sliced list as it is, or an empty list when auth_ is gone. This needs Announcement to be usable from QML as a value type, and the header only needs QList now instead of QVariantList. Probably, QML bindings that read fields through map keys need a look. The test should go on checking the count and that each shown title is "Notice N" in session order, reading the typed title field.